The page renderer interface takes the project's own StopRequest by reference. Each renderer has to register and unregister its wake-up callback by hand, and callers have to share one mutable stop object. Renderers should instead take the standard C++20 stop mechanism, so cancellation is simpler, needs no manual cleanup, and works the same everywhere.

Today PageRenderer::Render takes a StopRequest& from run/stop_request.h. CompanionRenderer and InProcessRenderer poll it with Requested(). They also hook it with Register, which returns an id they must pass back to Unregister. The companion wraps that in a hand-written Unregister guard. The in-process path calls Unregister on each exit and has no such guard. Switching the parameter to a std::stop_token by value fixes this. The registration becomes a std::stop_callback, which deregisters itself in its destructor. Each caller keeps a std::stop_source and hands out get_token(). I prefer this to adding a guard type around StopRequest, because the standard type already does that work. The header then includes <stop_token> and no longer needs the old header.

NoBrowser only changes its signature. Every override and call site must move with the interface, the tests' RenderOnWorker included. One detail: if stop is already requested, a stop_callback runs at once on the constructing thread. Both renderers check stop_requested() before constructing one, but a stop can still arrive between that check and the construction, so that case can still happen. The tests should pin down three things. A stop partway through returns kRenderStoppedReason promptly and leaves no companion running. A token that is already stopped makes Render refuse to start. A missing program still gives its reason.